When a firmware image (FPGA or AUX) goes to the instrument as a block stream, the window, not the engine, decides when the port closes after the last block. The same goes for the analyzer data upload and the input-board loader. So the one-second close, the case where the instrument asks for the last block again, and the case where the last acknowledgement never arrives can only be exercised through the UI. The engine should run these streams itself, close the port a second after the last write and report that it did, so this timing can be tested without the window.

Today the engine only starts the panel stream. StorePanel calls m_stream.Begin directly, and OnReply passes the result of m_stream.OnAck straight to the view. Everything about closing lives in the window: SendFirstBlock and ShowBlockSent take a closeAfterLast flag that arms timer 5, and ClosePortQuietly shuts the port. The ack handling is in the engine while the close timer is in the window. That split makes it awkward to restart the second when the instrument asks for the last block again.

I'll give the engine a single entry point for first blocks. It takes the start and a flag saying whether to arm the close when that first block is already the last one. StorePanel, a firmware WriteStream and the analyzer data all go through it. The analyzer data passes false, because its file fits in the first block and instead starts the SearchScan flow timer for 7000 ms.

In OnReply, a Next ack whose block is the last arms the close. A Resent of the last block restarts the timer, but only when the close was already armed and the link is still Ready, so a late resend cannot reopen anything. When the input-board loader's completed writes reach Finished, the same close delay starts. The close tick should probably close the port and report PortClosed. If the last block is still unacknowledged at that point, it should probably end timed out with its own message instead. Empty bytes send nothing, and a null image holds a size of 0.

This adds a timer id, so TimerIds grows to eight. The view gets BoardStepped and PortClosed. The window's loaders now return SharedBytes instead of starting streams, and ClosePortQuietly goes away.

The tests need to pin down three things. First, the close timer is not armed before the last block goes out. Second, a resend of the last block restarts the full second. Third, the port closes exactly once, after "ack: completed", and the write count matches the blocks sent.